Each front end reads content field values and decides whether a switch is on with its own private copy of the logic. The Qt content dialog has its own lookup and its own "true"/"yes"/"1" test. The Win32 dialog spells the same lookup and test inline. The content builders keep a third copy. These copies can drift apart, so one dialog could show a switch as checked while the builder treats it as off. There should be one shared definition that every dialog and the builders all use.

Today the Qt dialog file defines its own static ValueOf and SwitchOn. ValueOf returns a reference to the found string, or to a function-local empty string. SwitchOn accepts "true", "yes" or "1". ShowFields uses them to fill controls, and Collect uses SwitchOn to decide whether a checkbox change needs a new value. Collect writes "true" when the box is turned on and "" when it is turned off, and it leaves an existing "yes" or "1" untouched if the state did not change. The builders' content namespace has identical Value and SwitchOn functions, and the Win32 CreateFields inlines both. I'll promote the lookup and the switch test to the tasselgrid namespace, next to TFieldValues, with a declaration in the header the dialogs already include. Then I delete the Qt copies and call tasselgrid::FieldValue and tasselgrid::SwitchOn.

The content namespace keeps its Value name as an inline forwarder and pulls in SwitchOn with a using-declaration, so the builder code doesn't need edits. I'll probably have to drop that namespace's out-of-line definitions. In Win32, the value becomes a const reference, which is fine because the map outlives the loop body. The empty-string reference must stay a static so callers never hold a dangling reference. A test should pin that a missing name gives an empty string. It should also pin that only "true", "yes" and "1" count as on, so that "True" and "" count as off, and that both dialogs agree with the builders.